Two places each carry their own copy of the same read-until-EOF loop that retries on EINTR: ReadAllAt, which reads a file relative to a directory fd, and ReadWhole. They already differ in buffer size. Reading a whole file should have one shared, tested implementation that every file reader uses, so fixes land in one place.

ReadAllAt opens the name with openat using O_NOFOLLOW and checks with fstat that the result is a regular file. It then loops over read into an 8192-byte stack buffer, skips EINTR, returns false on any other error and appends everything else to text until read returns 0. ReadWhole in another file has the same loop with a 4096-byte buffer. I am moving the loop into a shared ReadAll(int fd, std::string*) beside WriteAll, declared next to it in the header, and having both callers use it. The openat/fstat checks stay in ReadAllAt, so it becomes just `return ReadAll(fd.get(), text);`.

Behaviour should not change. ReadAll appends rather than replacing, and on error it leaves a partial read in text with errno set, just as the inline loop did. ReadWhole now reads in 8192-byte chunks, which only affects the number of syscalls. A test for ReadAll should cover three things: a file longer than one buffer is read completely, the result is appended to existing content, and an empty file gives true with text unchanged.